At high latitudes the day almanac misses real horizon crossings. At Tromso a Moon that only just clears the horizon, or a Sun that sets and rises again on a day that starts in the midnight-Sun season, ends up with no time or bearing shown. The day view should show every rise and set that actually happens inside the day, each with its bearing, as an independent almanac lists them.

The rise/transit/set solver works from a first estimate. It uses the declination at the day's start and then Newton refinement. If the start says the body never crosses h0, the whole day is flagged as never setting or never rising. If the refinement does not settle within RTS_MAX_REFINEMENT_STEPS, or settles on a crossing of the wrong direction or outside the day, that event is dropped. At Tromso this loses the 29 September 2026 moonrise, which grazes north at about 1.6 degrees. It also loses the late-July sunset and sunrise half an hour apart, because the day begins with the Sun up all day. The fix I want is a search of the day that runs only when the quick path fails. It samples every half hour on the same interpolated positions, locates any extremum between samples where the body may graze h0, and bisects the first crossing of the right direction. Replacing the Meeus method outright would slow every ordinary day, so I keep it.

The solver gets its own tests, and its interface changes with them. I also want a day-level test through recomputeDay in Universal time. It should check the moonrise within five minutes, since the altitude moves so slowly there, and its bearing near 2 degrees, plus the moonset, the Sun's 22:37 set and 23:05 rise, and their bearings near 356 and 3 degrees.